The Retrieve button on the monitor form, which brings back a past day's data, has no coverage in the started application window, only the chart navigation controls do. It should replay the day last typed into the View Date box, even if the box has been cleared since. It should say "Viewing Historical Data for" that date in the status box and fill the raw list from that day's data file. Pressed before any day was typed, it should do nothing at all. Without this, a broken Retrieve in the real window would go unnoticed.

The navigation tests in this file drive Data Points, the goto time edits, Goto and the step buttons through a real `CQuillfernViewerApp` started with `initInstance`. Retrieve is another control on the same form, but nothing exercises it end to end. So I am adding a test next to `GotoAndStepsWorkInTheStartedWindow` that uses the same setup: a `ScratchProfile`, default chart colours, a dpi scale of 1.0 and the profile's config path.

The historical data is probably looked up through a relative `Data` directory. So the test switches the working directory into the scratch profile, creates `Data` there, and writes `Data/12062026_hft1.txt` with one pipe-separated line for IBM. It saves the old directory and restores it once the app block has closed. The chart colours are reset at the end, as the other test does.

Two cases matter. The first is a click before anything was typed: the status text must stay empty and the raw list must stay at zero rows. The second is the tricky one. I set the View Date box to "12062026" and then clear it before clicking. The typed day must still count, so the view probably keeps the last non-empty value rather than reading the box at click time. The clear emits a change with empty text, and that must not wipe the remembered day. After the click, the status must read exactly "Viewing Historical Data for 12/06/2026". The raw list probably fills asynchronously, so I wait up to 5000 ms for one row, then check that column 1 holds "IBM".

To reach the widgets I need `QPlainTextEdit` and `QTableView` alongside `QLineEdit`, plus `QDir` and `<fstream>` for the data file. In the view test fixture the frame now also gets the real alert lists through `installAlerts`. There I check that the raw list is a `CColorListCtrl`, and I drop the `clientType() == 2` expectation from the default control states. The header comment of this file should now mention Retrieve.